When a link (a symlink or a junction) already stands where the site generator wants to make an output folder, the pages written into that folder end up wherever the link points, outside the output folder. The generator should never write through a link. It should replace the link with a real folder and say so. If the link cannot be removed, it should write nothing below it and report that instead.

Today `page_from_template` makes a page folder with `make_folder` and ignores the result. If `entry_kind` of that path is `kLink`, the folder "exists" and the page goes through the link to wherever it leads. I'm adding `make_output_folder` to the fs code. It checks for a link first, removes only the link itself with `remove_link` (never its target), and then makes the folder. It returns `kMade`, `kReplaced` or `kLinkKept` so callers can report what happened. I don't simply refuse to write when a link is found, because replacing a stray link keeps the build complete. A link that cannot be removed gets `kLinkKept`, and the caller skips everything below it. A folder that fails to be made for any other reason still shows up when its file is created. The page-file code reports `link_replaced` or `link_kept` through the new `make_page_folder`.

A single folder level isn't enough protection when the link sits deeper on a file's path, so `link_on_the_way` walks each separator in `relative` (using `native::kSeparators`) and checks every prefix joined onto `root`. The final component is excluded. Callers that write nested files probably need to use it, which still needs a look. Tests should cover several cases: a link at the folder gets replaced and the target is left untouched; a link that cannot be removed causes no writes below it; a link in the middle of a path is detected; a plain folder returns `kMade`.